The batch mode's printed tables take their header lines from the window's column captions. Some of these are Russian, some are just "#", and some repeat, so a script cannot address a column by a stable name. Messages on standard error also carry no prefix, which makes the program's lines hard to tell apart from other output in a pipeline. I want ASCII column names in every TSV header, the same name wherever the content is the same. Each command's --help should say what its standard output holds. Every standard-error line, Qt's own warnings included, should begin with "CQ_Quillon: ".

Today the header line of a batch table is the window's captions joined by tabs. For the renamer that gives "#", "#", "Текущее имя", "Тип" and so on. Two columns share "#" and the tagger's title column reads "Track". A caption is a label for people and can change with the interface, so a script reading the header has nothing stable to key on. On standard error, each command writes its own lines. The tag command's row notes come out as "tag: FILE: note", built by hand with EscapedMessageText and fwrite. Qt's warnings pass through EscapedQtMessage, which also only escapes the text. Nothing marks a line as coming from this program.

For the names, I pair each caption with an ASCII name in one table per mode, kept side by side so the two cannot drift apart. I prefer that to a separate list of names, which would fall out of step the first time someone adds a column. The names follow content, not caption: Kind, Check, Name, Ext, NewName, Status, Number, Title, Artist, Year, Album, Path, Mask, Genre, and for the cleaner Size, Attributes, Date and Folder. The cleaner's "Путь" cell holds the folder, not the full path, so it gets Folder rather than Path. Reusing Path there would mislead anyone joining tables. show-layout then becomes a three-column table, Column, Name, Caption, one record per column, so both vocabularies stay visible.

For messages, a shared console-line helper that takes the command name and the text puts the "CQ_Quillon: " prefix and the escaping in one place. ReportRowNotes becomes a call to context.frontend.Message with the command and "FILE: reason". EscapedQtMessage calls ConsoleLine with an empty command, so Qt's warnings get the same prefix and the same one-line escaping. This file then no longer needs TextEscapes.h, and the tag command's file no longer needs it or cstdio. Probably other commands that write to stderr directly need the same change, and I still have to check each one.

The general help text has to describe both changes. The output paragraph lists the column words, notes that the same word means the same content in every table, and points to COMMAND --help for a command's own columns. The message paragraph adds counts to the list of what goes to standard error, along with the new prefix. CommandHelpText gains an "Output: …." paragraph, wrapped to 80 columns, between the summary and the example. That needs an output description on each BatchCommand. When that description is empty the paragraph is left out, so a command without one still renders cleanly. The awk example keys on $2 and $3 and $5, and those column positions do not change.

Edge cases: captions are non-ASCII and partly duplicated, while names must be unique within a mode. The help wrapping must handle long column lists. A warning from Qt with no command context must not gain an empty "CQ_Quillon: : " segment, and that depends on how ConsoleLine treats an empty command, which I need to confirm.

Tests should pin show-layout's header "Column\tName\tCaption" and the exact name sequence for each mode. They should check that each row's caption matches ColumnCaptions, so names and captions stay aligned. Every command's help should contain "\n\nOutput: ". The options test should compare runs against a show-layout output captured once, not against joined captions. A test of the prefix on tag's row notes would also be worth adding.